When two track views with different Tab Staff Format options are open, they interfere: the tab-row table is shared, so one view's layout leaves its rows in place, and clicks or hit tests in the other view land on the wrong rows. Each view should keep its own rows.

Today a layout or draw pass writes the set of shown tab rows into the catalogue's table through TabLines, and every view reads that same table. Hit testing and tab clicks read it later without knowing which view last drew. With two views whose STabStaffFormat differs, the rows left behind belong to whichever view drew last. Rows switched on only for drums present also come from that pass, not from the format alone, so I can't just recompute rows from the format at click time. I'll add a small per-view holder, CShownTabRows, with kRows of 15 (checked against TabLines::kCount). It captures the table right after each Layout or Draw and installs it back before HitTest reads the table.

Install must do nothing before the first Capture, so that a view that has never drawn doesn't wipe the table with all-false rows. IsShown also bounds-checks the row. Giving STabStaffFormat a defaulted operator== lets callers compare formats. The renderer also has to pass its format into the draw target. A test should lay out two views with different options, lay out the second one, then hit-test the first, and check that the first view's rows apply.